When every price in a table is changed (for example by adding a large value), results at or above ten million still appear with decimals, such as "12345778,00". Other tables show such prices whole, because they are stored whole. Copying the changed table and pasting it back then fails, or shows differently. Results that will be stored whole should be shown whole, the same as everywhere else, so that a copied changed table pastes back unchanged.

ChangeEveryPrice formats every changed cell with DecimalsPattern(decimals). One limit it checks is that the result, rounded to a whole number, stays within LargestStoredPrice. Storage keeps prices from SmallestWholeStoredPrice upward as whole numbers. A result like 12345778 therefore shows with the table's decimals, and the copied text doesn't match what the paste path accepts. That path now reports a WholeOnly problem for a number that fits but can't be stored with a fraction. The fix is to pick the zero-decimals pattern when the result counts as stored whole.

The test for "stored whole" has to look at the value after it is rounded to the shown decimals, not the raw value. Otherwise 9999999,99 shown with one decimal would come out as "10000000,0". So I round with RoundHalfAwayFromZero to decimals, clamped to 0–2, and compare that against SmallestWholeStoredPrice. Tests should pin down these cases. With two decimals, 9999999,99 stays as it is. With one decimal it becomes "10000000", while 9999999,94 stays "9999999,9". Small values such as 0 keep their decimals. Adding 12345678 shows every cell whole, and the table survives a copy, paste and save.